Text and graphics output always use the fixed VGA colours, even when a program reprograms the DAC. The screen, the terminal images (kitty and sixel) and the text colour codes should show whatever colours the DAC currently holds. Otherwise, programs that fade or recolour the palette look wrong.

In the palette header, the default DAC table and rgb24 are usable at compile time. The terminal colour file builds its sixteen 0xRRGGBB text colours in a private lambda over vga_palette, so the only way to get those sixteen values is the fixed VGA set. Now the renderer is to carry the DAC's live colours in the frame, and the SGR parameters are to be built from a given set of sixteen rgb values, with a nearest 256-colour index for each. So I need the "first sixteen entries as 0xRRGGBB" conversion to work for any 256-entry DAC table, not just the default one.

I'll put a constexpr text_colours taking a DAC array in this header and keep vga_text_colours as its compile-time result. The terminal file's table then becomes that constant instead of a duplicate lambda. I index with size_t casts to keep sign-conversion warnings quiet, and I need <cstddef> for that. A test should check that kitty and sixel images carry each pixel's DAC entry, including a value past sixteen that a program set.